When the selfie screen closes, the video file it was reading from stays open, and so do the decoder's frames. For a 4K clip that is hundreds of megabytes held long after the screen has gone. The screen should release its video input as soon as it is dismissed. A test should show that the file is no longer open once the screen disappears.

A selfie screen fed a CaptureSource from files keeps that input alive past dismissScreen. The decoder and its buffered frames are probably owned by something that outlives the screen's presentation, maybe the capture pipeline or a verify step that holds the document's decoder beside the selfie's. The document screen has the same problem. I want the selfie screen to drop its input when it disappears, not only when the object is destroyed, because dismissed screens may linger. The release code itself still needs a look in the screen and capture classes.

For the test I reuse the selfie.mp4 sample with speed 0, so frames come as fast as they are judged. I present the screen and wait until the detector has at least one call, which proves the file is actually being read. I check that the file is open in this process, dismiss, drain the main queue, and check it is closed. I need a shared helper, isOpenHere, that walks /proc/self/fd and compares each link target with the canonical path. That ties the helper to Linux. It returns false on any error, so the open-before-dismiss assertion guards against a false pass. The doc screen gets the same test.